A segment's type is held as a plain byte everywhere: in the segment base class, in the name and known-type helpers, and in the reader that builds segments from a stream. The named type constants are loose unscoped names that convert silently to and from integers. Any byte or number can be compared with or passed as a segment type without the compiler noticing. I'd like the segment type to be its own distinct type. Code should only mix it with raw bytes through explicit conversions where bytes are read, written or printed, so that such mistakes are caught at compile time.

Today `ESegmentType` is an unscoped enum over `std::uint8_t` with enumerators `SegmentPds`, `SegmentOds`, `SegmentPcs`, `SegmentWds` and `SegmentEnd`. Nothing uses it as a type, though. `CSegmentBase::Type` is a `std::uint8_t`. `SegmentTypeName`, `IsKnownSegmentType` and the local `MakeSegment` factory all take a `std::uint8_t`. The enumerators work only as integer constants. So an object id or any other byte fits anywhere a segment type is expected and compiles without complaint. The enumerator names also sit directly in the `tandeo` namespace.

I want to turn it into a scoped `enum class ESegmentType : std::uint8_t` with short enumerators `Pds`, `Ods`, `Pcs`, `Wds` and `End`, keeping the same byte values. Then I retype the member, the constructor, the two helpers and the factory to use it. I could keep the unscoped enum and only change the parameter types. But its enumerators would still convert to integers implicitly, and the raw-byte call sites would keep compiling. The scoped form makes the compiler point at every place where the type is treated as a number, and that is the whole goal. `ECompositionState` is already declared this way, so this also matches the existing style.

The boundary with raw bytes needs care. When a segment is read, the first byte must be cast to `ESegmentType`. With a fixed `std::uint8_t` underlying type, every byte value is a valid value of the enum. An unrecognised byte such as 0x00 therefore stays representable, and it falls to the `default` branch in `MakeSegment`, which returns null as it does now. I'll say this in a comment on the enum, since a stream can hold any byte there. On the way out, `Serialise` has to cast back to `std::uint8_t` before `PutU8`.

Printing is the subtle part. A scoped enum does not promote through varargs, so passing it to a `%02X` format is not correct. For the "unknown segment type" message in `ReadSegment`, I'll print `data[at]` directly, which gives the same raw byte as before. In `ReadPesStream`, the index-mismatch message prints `entry.Type`. That field is compared against `segment->Type`, so it is probably being retyped as well. I'll cast it to `unsigned` for the format, and that record type still needs a look.

Everything else is renaming. The `switch` statements in `MakeSegment`, the display-set tracker's `Add`, and `TakeDisplaySets` all move to `ESegmentType::Pcs` and the other scoped names. The derived constructors of `CPcs`, `CWds`, `CPds`, `COds` and `CEs` pass the scoped values. `SegmentTypeName` and `IsKnownSegmentType` switch and compare on the new names. The segments test, which builds a table of cases by type and dispatches on it, needs its `Type` field retyped and its cases renamed. Any other user of the old names elsewhere in the project will fail to compile and point itself out.

For tests, I want three things pinned down. First, serialising each segment kind still writes the original type byte (0x14, 0x15, 0x16, 0x17, 0x80). Second, a stream whose type byte is unknown is still refused with "unknown segment type 0x%02X" showing the actual byte. Third, the index-mismatch error prints the record's type as the expected hex number and not garbage. The existing malformed-payload cases should pass unchanged once they are renamed.